The dataset base class describes its states only loosely. Nothing checks, while developing, that an operation leaves the dataset consistent: a closed dataset with a current record, an empty browse that is not at both ends, or browse with pending changes all go unnoticed. Closed and read-only datasets are refused by each subclass separately, so the errors may differ between tables and queries. I want the states and transitions written down, their rules checked after every public operation in debug builds, and the same InvalidState error from any dataset that is closed or cannot be modified.

The header comment says only two things. In browse the current record copies a stored one, and in edit m_original holds the record as it was read. It does not say how the dataset gets from one state to another. It does not say what moving does to a pending record, or what remove() does in each state. It does not cover CalcFields and Filter, which the fields read during handlers. I want the full picture in one place: a small diagram of Inactive, Browse, Edit and Insert, plus notes on close(), checkBrowseMode(), remove() and the passing states. Then I want numbered invariants that debug code can check.

For the checks I plan a scoped guard that public operations create on entry. Its destructor calls checkInvariants(). It compares std::uncaught_exceptions() against the count taken at construction, so it checks only when the operation returns normally. An operation that throws, such as a post refused by the concurrency test, may leave the dataset mid-way. Asserting then would hide the real error. checkInvariants() does its work only without NDEBUG. It asserts that the state is one of the four lasting ones and checks these rules: Inactive means no record, bof and eof, nothing modified; Browse without a record means bof and eof; Browse means not modified; Edit means a record whose m_original id equals the current id; m_disableCount is never negative.

One edge case worries me. The check demands a lasting state. An onCalcFields or onFilterRecord handler runs while the state is CalcFields or Filter. If such a handler calls a public operation that carries the guard, the assert fires. I need to look at which operations take the guard and whether handlers may call them. Probably the guard belongs only on the outer entry points.

The closed-dataset guard lives in Table today as requireOpen(). Query presumably has its own check or none. Moving it into DataSet as protected requireActive() gives one message and one DatabaseError::Kind::InvalidState for every subclass. requireModifiable() builds on it and adds the read-only refusal. Table's copy goes away, and its callers and any similar code in Query must be switched over. While touching those files I also move the stored-value helpers into a shared header, so that Table and Query agree on how values are stored and read. I reflow the long declarations as well.

Stepping through the filter is written out more than once: first, last, next, prior, each skipping records that accepts() rejects. A single seek(forward, from, out) covers all of them. It starts at rawFirst or rawLast when from is null, otherwise at rawNext or rawPrior of from. It keeps walking while the filter hides the record and writes out only when a record is found. Because it builds into its own buffer, out may be the same object as *from without harm. Extending step() instead would tie the walk to the current record, and lookup and readAway need to walk from elsewhere. m_pendingChange looks redundant next to m_modified, which invariant 3 relies on. Before dropping it I must check each place that reads it.

Tests should pin down the following. Every operation on a closed table or query raises InvalidState with "Cannot perform this operation on a closed dataset.". A change to a read-only one raises InvalidState with "Cannot modify a read-only dataset.". A failing post during navigation leaves the state in Edit or Insert. remove() in Insert behaves like cancel. A filter that hides the first and last records still gives correct first(), last() and eof. Debug builds should run the suite with the checks active.